The range dialog's opening choice is written into the dialog itself. The slice count shows 5 and may run from 2 to 20. The first and last rows are a quarter and a half of the preview's rows. A command-line proposer and the phantom generator need to start from exactly the same range as the window, so the known marking and the proposals match what a user sees first. These defaults should live in one shared place, and the dialog should read them from there, with its visible behaviour unchanged.

Today BasicDialog sets everything by hand. It builds SlicesSpin with the text "5", a range of 2 to 20 and an initial value of 5. It sets minslice to slice_image->nrows / 4 and maxslice to slice_image->nrows / 2. Nothing outside the dialog can ask what the first range is. Any other tool that wants to mark "as the window would" has to copy those numbers, and the copies will drift.

The slice placement header is where the line-placement rules already live. I am putting the fewest and default slice counts there, plus a small function that returns the default first row, last row and slice count for a given number of preview rows. The dialog then passes kFewestMarkedSlices, kMaxMarkedSlices and kDefaultMarkedSlices to the spin control. It formats the default as the control's text, so the text and the value cannot disagree. It also takes minslice and maxslice from DefaultMarkedRange(slice_image->nrows). I want a function, not just constants, because the rows depend on the volume, and the phantom writer and the propose command both need the same integer-division result. I still need to check where kMaxMarkedSlices is defined and that it is 20. Otherwise the spin's upper bound changes without anyone noticing.

Edge cases come from integer division on small previews. Three rows give 0 and 1, and one row gives 0 and 0, so the first and last row can coincide. A test should fix these values: 256 rows give 64 to 128, 254 rows give 63 to 127, then 3 and 1 rows, always with 5 slices. The dialog file needs the new include.